Folder usage can only be read from a local folder handle or path. When a page is published to a site, its *.res and *.sounds.js files are fetched some other way, and we have no means of working out which audio files other pages use there. We need to be able to read folder usage from files already fetched, and to tell which file names count as page records, so that a site's audio/ folder can be planned safely.

Right now ReadFolderUsage(FolderHandle) walks folder.Names() and decides which names are page files by ending: *.res is a resource file, and *.sounds.js is player data if it is not already a resource. Each file is read through folder.Read with kMaxResourceBytes or kMaxDataBytes as the cap. Any file that fails to read or parse marks its page unknown and is added to unread_files. For a site we already hold each file as bytes, or as nothing when the fetch failed. I don't want a second copy of that loop, so I'll pull it into one shared routine that takes the list of names and a read callback. The handle overload and a new overload over a map of name to optional bytes will both call it.

In the map version a nullopt entry, or bytes longer than the limit, has to count as a failed read, the same as an error from the handle. I'll also expose IsPageRecordFile so callers fetching from a site request only those names. Tests should cover three cases: an over-limit file turns the page unknown, a nullopt file is listed in unread_files, and names that are not page files are ignored.